Creating an HTTP client can fail when libcurl cannot provide one, and today that failure surfaces as a thrown fatal error from the constructor. Callers each handle it in their own way. Client creation should report failure as an ordinary result that every caller checks, and tests should be able to substitute a failing builder.

Right now the `HttpClient` constructor throws `FatalError` when libcurl cannot set up a client. So the upload worker, the follow-up code and the report sender each either catch it or risk it escaping. I am replacing the public constructor with a static `build` that returns `Result<std::unique_ptr<HttpClient>>`. That makes failure explicit, and it lets the app route construction through an injectable builder, so a test can force "no TLS backend". Because the class now lives only behind `unique_ptr`, every test that used to hold an `HttpClient` by value has to change.

In this upload request test, the fixture's `client` member and the short-timeout `quick` client in the lost-connection test become an owning `unique_ptr` built with `.value()`, plus a reference, so the existing calls and the `&quick` argument stay as they are. Calling `.value()` is fine here, since a real libcurl client should always build in tests. The fixture declares `owned_client` before `client`, so it is initialised first and the reference can bind to it.